The Qt main window has no debugger views. When a program is loaded or stepped, no source, disassembly, register or stack windows show up or follow the stops. Commands such as disa, wregs, wstack, maximize, minimize and cmdwin do nothing. The views library's windows should join the main window and track the debugger's state.

Today shellmain builds the frame, calls startup, and runs the start-up sequence, but nothing joins views to it. The window commands in the control commands file are stubs that only consume text. The views live in a separate library, so the shell cannot name them directly. I'll declare a small interface in this header: a Views base with a virtual refresh, plus a function-pointer hook, attachviews, that main sets when the views are built in and leaves null otherwise. I prefer this to a link-time dependency, which would pull the views into every shell build.

shellmain should attach the views before frame.startup, so they exist when the saved layout opens them. It should call refresh after runstart, and reset them before frame.shutdown. The window commands should forward their word and letters through d.windowcmd when it is set. A test should load a program, step it, and check that the main source window follows each stop.